Fitting large least-squares problems without an analytic Jacobian is slow today. Finite differences cost one call of the residual function per parameter (two with central differences), even when most residuals depend on only a few parameters. The Python entry point for least squares should accept the Jacobian's sparsity pattern, given column by column as start offsets and row indices. Columns that share no row should then be differenced together in one call, and entries outside the pattern should be exact zeros. Callers who pass no pattern should see no change in behaviour.

The binding's `run` builds a `LeastSquaresOptions` from its keyword arguments: tolerances, scaling, `central`, `rel_step`, and the bounds `lb` and `ub`. It then hands the options to the solver. The solver side is gaining `sparsity_start` and `sparsity_rows` on the options, plus a grouped-difference path in the runner. That path uses a `column_groups` helper that is moving out of the ODE code into a shared header and now takes the row count as well. None of this reaches Python yet, so the binding has to carry the pattern through.

I'll add two optional arguments that default to None, so existing keyword calls keep working. I'll give them their own array alias over `std::size_t` with c_style and forcecast. That way Python can pass int64 or int32 index arrays and still get a contiguous buffer of the width the options vectors expect. I'll copy the buffers into the option vectors only when both arrays are given. If only one is supplied, the pattern stays empty and the solver differences densely. That seems better than sending half a pattern down, though the Python wrapper probably ought to check this itself. I won't validate the lengths here: the start array needs n + 1 entries and the row indices must be below m. That still needs a look in the Python layer. When an analytic `jac` is present, the runner ignores the pattern anyway.

A test should fit a problem with a banded or block-diagonal Jacobian and pass the pattern. It should check that the result matches the dense-difference fit. It should also check that the number of residual calls drops to about one per group per Jacobian for forward differences and two per group for central differences. Both cases should include a bound close to x so the one-sided steps get exercised. Another test should confirm that omitting both arguments gives the same result as before.